The wait budget that lets a read-out wait for workers, in short slices and without counting stops such as a suspended job or a debugger, is tied to the DSP code and works in raw integer nanoseconds. Other code needs the same bounded wait, so it should be shareable and use typed time. The DSP's behaviour and its tests must stay the same.

Today `WaitClock` has two virtuals, `now()` and `sleepUntil()`, that trade `std::int64_t` nanoseconds. Its steady implementation is a constinit `SteadyWaitClock` in the collectors source. `WaitBudget` does the slicing itself: 20 ms slices, a 1 s stop threshold, and sleeping out a slice that returns early without being woken. I am moving that logic into a platform-level `WaitBound` that uses chrono durations and time points. `DSP::WaitClock` becomes an alias of `Platform::WaitClock`, and `WaitBudget` becomes a thin wrapper that turns each slice back into whole milliseconds, rounded up, for the `wait` callable. I am not keeping an int64 shim on the interface. That would leave two time vocabularies, and the reason for the move is typed time.

In this test file, `ScriptedClock` has to override the new signatures. I keep its state `t` as int64 nanoseconds so the scripted tests, which step time in `kMs` units, stay as they are. `now()` builds a `time_point` from `nanoseconds(t)`. `sleepUntil()` casts the deadline back to nanoseconds, and `std::max` needs an explicit `std::int64_t` because the two arguments now have different types. The time point's tick is probably no coarser than a nanosecond, but I use `duration_cast` anyway. The steady-clock test switches to `before + milliseconds(2)` and compares time points. It still calls `sleepUntil` with a deadline already past, but it asserts nothing about how soon that returns. The file needs `<chrono>`. The existing tests should keep pinning down the sleep counts, slice lengths and how the budget is spent, so I can see the wrapper behaves as the old code did.